ornChainOf computes the bit length of the chain count by calling __builtin_clz directly. That is undefined when the count is 0 and ties this header to one compiler family's builtin. It should use a well-defined, portable bit-length computation that the platform layer shares.

Under __SIZEOF_INT128__, ornChainOf picks a precomputed divisor from ornChainDivisors.byBitLength using 32 - __builtin_clz(n). It then takes the fast 128-bit multiply path only if d.count equals n. __builtin_clz is undefined for a zero argument, so n == 0 has no defined index. The expression also writes a GCC/Clang builtin straight into text code instead of going through the platform header, next to countTrailingZeros. I am adding a small helper to platform/config.h that returns 0 for 0 and 32 minus the leading zeros otherwise. It uses the builtin where available and a shift loop elsewhere. The divisor code then calls that helper. Fixing only this call site with an inline zero check would leave the idiom scattered, so I prefer the shared helper.

With the helper, n == 0 indexes byBitLength[0]. I still need to confirm the table has that slot and that its count cannot match 0 when it should not. Otherwise the call falls through to the non-fast path. A test should check the helper at 0, 1, powers of two, their neighbours and 0xFFFFFFFF. It should also check that ornChainOf agrees with plain h % n-style reference results across those counts.